Patterns whose every match has to end at the end of the text, such as `\w+$` or `a.*b\z`, are only sped up today when their longest match has a known length. Then we search just the last few bytes. As soon as the match length is unbounded, search and find scan the whole input from the front, so cost grows with the text rather than with the match. I want end-anchored patterns handled from the end of the text whether or not their match length is bounded. find must still report the leftmost-first span, and search must answer exactly as before.

Right now `Pattern::compile` sets `impl->tail` to the longest match length, at least 1, but only when `max_match_bytes` is bounded and `anchored_at_end` holds. `anchored_at_end` asks two things: the top node must be a Concat ending in an EndText look, and every Look instruction in the program must be EndText. `Impl::searched` then cuts the input down to its last `tail` bytes, moved back to a character start. `search` and `find` run the usual RE2/DFA/PikeVM path on that suffix, and `find` adds the offset back. That is fine for `abc$`, but `a+$` has an unbounded `max_bytes`, so `tail` stays 0 and the whole text is scanned.

The cause is that the suffix cut needs a byte bound to know where to cut. When every match ends at `text.size()`, the bound is not really needed. A match is just a start position from which the pattern reaches the end, so running the pattern backwards from the end of the text finds the starts directly. I am moving this into its own component, `EndAnchoredSearch`. `build` takes the node and the program, and returns null when the pattern does not qualify. The qualifying test is probably the same as the one `anchored_at_end` makes now, and that function goes away with `tail` and `searched`. A member `std::unique_ptr<EndAnchoredSearch> from_end` replaces them.

I could keep the tail cut and just add the reverse search for unbounded patterns. But then there would be two code paths for the same property, and the tail path would still send short anchored patterns through RE2 or the PikeVM with offset fixups. One backward search that handles both bounded and unbounded patterns is simpler. It also removes the `base` adjustment in `find`, since the returned span is already in input coordinates.

The semantics of the start query need care. `start(text, any)` returns an optional position. For `search` I pass true, which probably means any start will do and the scan can stop at the first one it finds. For `find` I pass false. It has to give the leftmost start from which a match reaches the end, because the leftmost-first match is the one with the smallest start. Every match ends at `text.size()`, so the span is simply `{start, text.size()}`, and the priority among alternatives no longer affects where it ends. The backward scan has to keep going until the reverse automaton dies or the text runs out, not stop at the first accepting position. Positions must fall on character boundaries, just as the old code used `character_start` when cutting.

There are edge cases to check. Empty text, and patterns like `$` or `x*$` that match empty at the end, must give `{size, size}`; the old `max(max_bytes, 1)` was there to cover that zero-length case. A multiline `$`, word boundaries, or any non-EndText look must keep `build` from building, so those patterns stay on the old path. Patterns anchored at both ends, like `^a+$`, must not report a start other than 0. It also needs checking whether `character_start` is still used elsewhere now that `searched` is gone, and whether the `<algorithm>` include is still needed. `empty_only` handling in removal depends on `find`'s spans, so those spans must not change.

Tests should compare `search` and `find` against the PikeVM on end-anchored patterns with both bounded and unbounded lengths. They should cover multibyte text, where a candidate start could fall inside a character, and alternations like `(a|ab)+$`, where the leftmost start differs from the first start found. They should include empty input and empty matches, and confirm that patterns with other looks still give the old results. A large input with a short match at the end would show that the time no longer depends on the text length.